Correcting a check-in can silently overwrite work done at another workstation. If someone else changes the tenancy's money, checks the tenant out, or deletes the tenancy after the clerk opened it, saving or deleting from the correction screen goes ahead on stale data. It can even release a unit that was already checked out. Saving or deleting should only succeed if the tenancy is still as the clerk saw it. Otherwise it should fail and tell the clerk it was changed meanwhile. The operator name used for locks and the audit trail should be supplied by the caller rather than read from program-wide state.

Right now `edit`, `save` and `remove` all get the operator name from `ProgramValues::current().CurrentOperatorName`. They use it both for `RecordLocks::LockCheck` and for the `AuditTrail` entries. `save` writes the correction record, links the tenant, updates the company on the unit and then calls `tenancies.post()`, all in one transaction. `remove` records the deletion, calls `deleteCurrent()`, releases the unit if the tenancy was active, and commits. Neither call checks whether the row in the database still matches what the clerk loaded. The dataset's post and delete simply hit the row by key, so the last writer wins.

The cause is that plain post/delete does not know what the clerk saw. I want the write to carry a condition built from the values as read: the money columns `Received`, `DepositTotal`, `Rent` and `Balance` through `numbersAsRead`, plus whether `Active` was true or false. A row that another workstation edited, checked out or deleted then no longer matches, and the write touches nothing. I would rather condition on these fields than take a row lock for the whole time the screen is open. `RecordLocks` already covers the lock-flag case, and a long-held lock would block other clerks. I also prefer it to re-reading and comparing in code before writing, which still leaves a window between the read and the write. The active flag matters most for deletion. If the tenant was checked out elsewhere, `remove` would otherwise still call `ReleaseUnit` on a unit that may already be let again.

I capture the condition string in `save` before anything modifies the buffer. That means before the tenant link is built and before `dxze` is rewritten with the amount in words. `numbersAsRead` probably returns the loaded values anyway, but taking them first avoids depending on that. In `remove` nothing is edited, so building it inline is fine.

The error reporting needs to separate the cases. Failures of the audit row, the tenant link or the company update come from the database, so they report `db.lastError()`. A failed conditional post is reported as `Status::changedMeanwhile` when the dataset says so. Otherwise it falls back to the dataset's or the database's error, which I pull into one small helper because `remove` needs the same choice. The transaction is only committed after a successful post. An early return probably rolls back the audit record through the `Transaction` destructor, which I should confirm. `remove` still reopens the list afterwards, so a clerk who hit a stale row sees the current state.

Passing `operatorName` explicitly changes the signatures of `edit`, `save` and `remove`. Every caller, probably the check-in correction form, has to supply the logged-in operator. The same treatment applies to `UnitEditor::edit`/`remove` and `BatchLock::lock`, so the `runtime/ProgramValues.h` include can go from these modules. I also need `TenancyColumns.h` for the column names. Existing tests that call `remove` need an operator argument.

Tests should cover several cases. A save or delete through an unchanged row still succeeds, and the audit trail carries the operator passed in. If another connection changes the balance or rent after the list is opened, save reports changed-meanwhile and the row keeps the other workstation's values. If the tenancy is checked out elsewhere before a delete, the delete fails and the unit is not released. If the row is deleted elsewhere, a save fails as changed-meanwhile rather than appearing to succeed.